The judgement store carries scratch fields that exist only to pass arguments between functions: a part length and a surname-or-given-name flag for collecting unregistered characters, and an input digit and output name for the digit-to-element lookup. Callers must set hidden state before each call, and tests have to poke those fields. These should be ordinary arguments and return values, so the store holds only real judgement results.

Right now CollectUnregisteredChars reads partLength and checkingSurname from the store. LookupSurname and LookupGivenName both write partLength, and the entry-box handlers set checkingSurname before the call. In onGivenNameKey the flag is even cleared before the Enter check. ElementOfDigit takes elementDigit and writes elementName, and JudgeFiveElements runs it once at the end only to leave those scratch fields as they would be for the last number. Nothing needs these fields once the call returns. I will give CollectUnregisteredChars a NamePart argument and derive the length from surnameLength or givenNameLength. I will also fold ElementNameOfDigit into a plain ElementOfDigit(int) that returns a char16_t. That removes the four fields from JudgementStore, and the snapshot struct and comparison in this file have to lose them too.

One difference to keep in mind: partLength was the length of whichever part was looked up last. Deriving it from the chosen part is what callers meant anyway. The old test that forced partLength to 3 while checking the surname now gets the surname's real length, so the same characters are expected. I also need to update the StateOf aggregate, which is positional, so the order of its initializers must still match. SameLookup should compare the same fields minus partLength. The tests should check that each part is collected from its own positions without any prior setup, and that every digit from 0 to 9 maps to its element.